The terminal help viewer can only scroll, search and open list entries. There is no way to go back to the previous topic or step to the next topic a search found. The search line cannot be reached quickly, and the mouse does nothing on the lists. Topic text containing tabs also lines up badly on screen. I want Alt-Left, and Backspace outside the search line, to go back. Outside the search line, n should go to the next found topic and / should jump to the search line. A click on a list entry should select it and a double-click should open it. Tabs should display properly. This would make the terminal viewer as easy to use as the windowed one.

Today `HandleKey` handles Escape, then Tab and Shift-Tab. After that it dispatches on the focused area and scrolls, and finally it treats q as exit. There is no request kind for going back or for the next found topic, so I first need `kAltLeft` in `Key` and `kBack` and `kNextFound` in `Request`. Alt-Left should work everywhere, so I check it next to Escape, before the per-area dispatch. Backspace is different because the search line edits with it. I put its check after the switch, where the search line's own handling has probably already returned. The same position lets n and / be typed as text on the search line. The / key moves the focus to the search line and selects what is there, so new typing replaces the old search.

For the mouse I add a `Click` that accepts only the contents and see-also lists. It gives the clicked list the focus and counts `row` from that list's `top`. If `top + row` is at or past the end of the entries, which also covers an empty list, it does nothing. A double-click reuses the existing `Open`, so it produces the same request Enter would.

`ShowTopicText` stores each line verbatim today, so tabs reach the drawing code as single characters and the columns go wrong. I expand them once, as the lines are stored, using `ExpandTabs`. For highlighting I keep the searched text in the view. Each topic shown sets `seek_highlight_` whenever there is a highlight, so the drawing can open at the first occurrence. The main loop moves into a session object that handles the new requests.

The tests should pin down three things. Backspace and n go back and next only off the search line, while Alt-Left goes back on it too. The / key focuses and selects the search line. Clicks count rows from the top entry on screen, and clicks below the last entry or on an empty list do nothing.